When an input stream reads from a file, its read cache is zero-filled every time it grows, and the read that follows overwrites those bytes straight away. On runs over thousands of objects this clearing takes more than a quarter of all instructions. The cache should grow without that wasted clearing, and its contents and behaviour must otherwise stay the same.

InputStream keeps its file read cache in a plain std::vector<uint8_t>. Whenever the cache is resized to take a new block, the default allocator value-initialises every new byte to zero before the read writes over it. The zeroing buys nothing, because the bytes are meant to be filled by that read. I would rather keep the vector than move to a raw unique_ptr<uint8_t[]> with a separate capacity field. The vector's move semantics are what use_file relies on to carry the buffer across when it resets the stream. So I'll give the vector an allocator that derives from std::allocator and overrides only the no-argument construct to default-initialise with placement new. For uint8_t that leaves the bytes uninitialised. Copy and value construction fall back to allocator_traits' placement new, because the new construct hides the inherited overloads. I need the rebind member and the converting constructor so containers can rebind the allocator.

A type alias, ReadBuffer, keeps the new type in one place. use_file has to declare its moved-out local as a ReadBuffer, or the move from stream.cache won't compile. Other code that takes a std::vector<uint8_t>& from the cache probably needs the same change.

The new risk is a read that comes up short: bytes past what was actually read are now garbage instead of zeros. Every path probably already trims the cache or limits access to the bytes read, but that needs checking. A test should read a file smaller than the cache block and confirm only the real bytes are exposed and that end_of_file is set as before.